Building and reading JSON in the tafjson code is clumsy: the current value type makes every object key and value go through explicit wrapper calls. We want a more natural JSON type used across the tools and tests, so that tree conversion, traces and scenarios are shorter and easier to read.

Across the project, the JSON value type is being replaced by one that comes from common/json.h. It supports subscript assignment, brace initialisation and push_back, and JsonError's offset becomes optional. Every caller has to follow. In this test file, RoundTrip and EncodeJson each declare a local JsonValue only to hand it to parseJson and then to treeFromJson. Once treeFromJson and parseJson take the new type, those locals have to take it too, or the file will not compile. The tests only need the type renamed. They keep the same parseJson(text, value, error) call shape, and the shown lines never read the error offset.

I could keep a JsonValue alias so that files like this stay untouched. I would rather not leave two names for one type. The alias would hide the move and let old spellings come back. The tests must still pin the same behaviour: bytes encode to a tree, the tree prints to JSON text, and parsing that text back gives the identical hex, wire type for wire type. EncodeJson must still report "invalid JSON" for text that does not parse. I should still check whether other tests print the error offset and now need to handle it being absent.